The printer error codes for ribbon condition, wrong ribbon colour, command sequence, paper jam and paper jam after relink are defined twice with the same values. One copy sits privately in the command layer's alert handling, and the other sits in the status monitor's code list under different names. That makes it easy for the two to drift, and readers have to check by hand that, for example, the "ribbon condition" code and kErrRibbonOut really mean the same thing. Each of these codes should have one shared definition with one name, used by both the alert checks and the status monitor.

CVelCmd::CheckDeviceAlert compares the device error against local constants. kCommandSequence (0x301FE) with alert 0407 returns kStatusGoOn. kRibbonCondition (0x80103) is remapped to kRibbonWrongColour (0x80105) when payload byte 5 is M/C/O in either case. It is also remapped when that byte is anything except Y/K and the payload carries a length-10 "Print fail" text from offset 5. kPaperJam (0x30000) becomes kPaperJamAfterRelink (0x3000F) when m_bJustRelinkUsbOk is set. The status monitor header defines the same five values as kErrRibbonOut, kErrPrintFailed, kErrCommandSequence, kErrPaperJam and kErrPaperJamAfterRelink.

I want the values defined in one place, and I want code that both layers include. Including the status monitor header into the command code would pull in CodeSet and its USB link dependency just to get five integers, and the dependency would point the wrong way. So these five move into a small protocol-level header, protocol/error_codes.h. The status monitor header includes it and keeps its other single codes locally, and its section comment now says so. The command code drops its private copies and uses the kErr names. kErrPrintFailed replaces kRibbonWrongColour. The value is the same, and the new name matches what the status monitor already calls that code. The other local constants, such as kErrPrinterLocked and kRibbonJustInserted, are not part of the overlap and stay where they are.

Any other file that used the removed status monitor names probably compiles unchanged through the include, but I still need to check for duplicate-definition clashes in files that include both headers. Behaviour should not change at all. A test should feed CheckDeviceAlert a 0x80103 error with 'M' at payload byte 5 and expect 0x80105 back. It should check that 0x30000 becomes 0x3000F only after a relink, and that alert 0407 with 0x301FE still returns kStatusGoOn.